When the page number is printed at the top, it lands on the same line as the report title and the two overlap. The page number should go on its own line below the title, with both lines kept clear above the grid. Also, a margin or title size can currently be set so large that the title, headings and tallest row or the widest column no longer fit on the page. Such a value should be refused, and the user should be told the largest value that still fits.

Today ReadHeadings measures the title and then takes the larger of that height and TopLineHeight as the top block. When there is a title, the page-number line is therefore swallowed into the title's own height, and the number prints over it. I want the two heights added instead: the title height plus TopLineHeight when there is a title, and just TopLineHeight when there is none. I also record the title's own height in m_titleLineHeight, so the code that draws the page number can probably place it below the title. That drawing code still needs a look to confirm it uses the recorded height.

For the refusal I need one yes/no check of the page with the settings as they are. roomOnPage recomputes the header height and runs ReadHeadings on a copy of m_top, repeating the fixed rows when RepeatHeads is set. It then compares the larger of the first-page and later-page tops plus TallestRow against the printable height minus BottomLineHeight. It also compares the caption width (only when captions repeat) plus WidestCol against the printable width. marginFits and titleSizeFits set the candidate value on the real member, run the check and put the old value back, so the candidate value does not linger in that member if the value is refused. When there is no grid, any value fits.

To name the largest value that fits, largestFitting bisects between a value known to fit and one known not to. This relies on room only shrinking as a margin or the title size grows, so the search needs that monotonic shape and a starting value that really fits. The messages themselves go in refuseNoRoom, which is declared in the header and written elsewhere. Tests should pin down three things: the top block height with and without a title, a too-large margin being refused with the correct largest value, and largestFitting returning the exact boundary, including when the gap between the two values is already 1.